The sender reports its events to the progress display as plain ints. They come from an unscoped enum whose constants are `kEventFirstBlock` through `kEventFlashTick`. `onSenderEvent` takes an `int`, so any number or any state value can slip in without complaint. The switch in the display also needs a `default` branch.

I want the sender's events to be a distinct type that the compiler checks, from the interface through every caller and test. The numbers the display knows (2 through 8) must stay the same. A state or a stray int should not be mistakable for an event, and an event the display forgets to handle should be noticeable.

Right now `SenderEvent` is an unscoped `enum : int` whose constants are named `kEventFirstBlock` = 2 up to `kEventFlashTick` = 8. `SenderOwner::onSenderEvent` takes `int event`, and the internal `Notification` stores an `int`. So the type does nothing: anything that converts to int goes in. Two of the values coincide with state numbers, which invites someone to derive an event from a state. The display's switch also ends in `default: break;`, so a new event would be swallowed silently.

I'm turning it into `enum class SenderEvent : int` with the same numeric values: `FirstBlock`, `NextBlock`, `EotAcknowledged`, `Cancelled`, `ReceiverCancelled`, `Failed`, `FlashTick`. A `static_assert` will pin each value to its display number, so reordering or renumbering can't happen quietly. One alternative is to keep the unscoped enum and only change the parameter type. That still lets the constants convert implicitly to int everywhere, which defeats the point. A scoped enum forces every use site to say what it means. While in that header, I'll give the timer ids and the cancel progression the same treatment, since they have the same weakness.

The interface change spreads to every place that names the events. `onSenderEvent(SenderEvent, int)` changes in the owner base and in the progress display, whose switch can then drop `default`. With every enumerator handled, the compiler can warn about a missing case. I'll have each case return, and move the EOT-acknowledged body into its own helper to keep the switch readable. The progress test's list of late events becomes `std::pair<SenderEvent, int>`.

The test fixtures' owner helpers, `waitFor` and `countOf`, probably took ints too. They need to accept `SenderEvent`; I still need to look at how they record events. This sender test file just swaps each `kEvent…` constant for its scoped name in `waitFor`/`countOf` calls. That covers `NextBlock` in the repeat and wraparound tests, `EotAcknowledged` in the normal, empty-file, NAK-after-EOT and flash-wait tests, `ReceiverCancelled`, `Cancelled`, `Failed` and `FlashTick`.

The comparisons against `Event{…}` literals such as `{2, 0}`, `{4, 0}` and `{7, kCodeFileRead}` stay as written. That means the recorded `Event` probably still stores the number, with the fixture converting on receipt. It's worth confirming, because if `Event` became typed those literals would stop compiling.

There's no behaviour to change, so the existing tests are the check. Every wait and count should still line up: 299 `NextBlock` events across the wraparound, 74 flash ticks before `Failed` with `kCodeNoAnswer`, and zero `Failed` after `StopWaiting`. The `static_assert` guards the numbers at compile time. The late-event progress test confirms the display still ignores each event once an outcome is shown.